The timer's last stretch before a deadline is too coarse today. Below a few milliseconds it either waits on an ordinary timer, which can overshoot, or spins, which burns a CPU core. Deadlines should be hit precisely without long busy-waits. The system timer resolution should be raised only while we are close to a deadline.

Right now `aim` re-arms `m_timer` at `remaining - 1` once `remaining` is at or below `NearWait`. `wakeUp` re-aims while more than one millisecond is left and only spins for the final millisecond. The spin is bounded with a `QElapsedTimer` in case the clock stands still. The weak part is the stretch just above that last millisecond. A Qt timer's granularity there is poor, so we either wake late or take several re-aim rounds. I want a precise-sleep helper that knows the threshold below which it reliably sleeps, `sleptBelowMs()`. Near the deadline `aim` subtracts that threshold instead of 1. `wakeUp` re-aims only above it, then sleeps `remaining - 1` when more than one millisecond is left, and spins only for the last millisecond.

I tie fine timer resolution to the existing `realtime(bool)` toggle. That way it is enabled exactly when we go urgent and dropped afterwards, and the already-unchanged guard in `realtime` keeps the calls balanced. The helper needs platform implementations. On systems without a resolution knob it is probably a no-op. Tests should pin down that with a fake clock `aim` picks `remaining - sleptBelowMs()` near the deadline. They should also check that `wakeUp` re-aims above the threshold and never sleeps when one millisecond or less is left.